Files that start with an ISO base media ftyp box are only recovered as MP4, MOV, 3GP or M4V. HEIC and AVIF photos, Canon CR3 raws and M4A songs share that box structure, but they come back with a video extension or are missed entirely. The UI already offers these types in its folder, so recovery should name each one correctly and place it with images or audio, not videos. Each type also needs sensible size bounds.

Right now the format table lists four entries under kVideos: MP4, MOV, 3GP and M4V. FtypHeaders builds one header for each box size from 0x10 to 0x30, stepping by 4, and each header maps only to those four extensions. The box walker picks among them by brand. HEIC, AVIF, CR3 and M4A files begin with the same ftyp box, so they already match these headers, but there is no type they can be reported as. I won't add a separate format for them. They use the same box walk, the same Size and the same Report, so the cleanest fix is to widen the existing format. I'll add four extensions to every ftyp header and four entries to the table. HEIC and AVIF go under kImages with a 200 MiB ceiling, CR3 under kImages with 512 MiB, and M4A under kAudio with 4 GiB, each with its own minimum size. The top comment should list the new types.

The walker needs work to match. It has to map brands like avif/avis, the heic family, "crx " and M4A/M4B/M4P to new kinds. The generic brands mif1 and msf1 should resolve to HEIC or AVIF depending on the compatible brands. An isom file that holds only sound tracks should become m4a, but a qt or 3gp brand should keep its own type. HEIF files put their data in meta/iloc, so probably the item extents need reading to find where the file ends. The signature-table test must now expect these extensions. The walker tests should pin down the brand-to-extension mapping and the sound-only case.